The bit grid's per-bit helpers have tests for position, hiding and movement, but nothing checks what the grid actually draws. A bit that has not come up yet could still be painted into its cell and no test would notice. I want a rendering check that draws a known grid over a white background and confirms two things: bits that have come up fill their cells, and bits that are still hidden leave their cells untouched.

The existing bit grid movement test calls BitGridBitX and BitGridBitY on a hand-built state. The test named for moving on the first frame and hiding for three and a half units pins down timing, but not pixels. So the link between a bit's life value and whether BitGridDraw paints it is unchecked. I'll reuse the GL fixture from gl_test.h instead of mocking GL calls, because reading back the framebuffer checks what the viewer sees. That needs the shared scene state and draw entry point, which are probably declared in scenes/scenes.h, plus GL/gl.h so the test can clear the buffer itself.

The setup is six bits on row 30 at cellX 5, 10 and so on up to 30, with the clock at 15. Bit 0 gets life 1.0. The others get 0.2·i + 5.9, which runs from 6.1 to 6.9. I spread those values so the check does not depend on one exact life value and does not hit a boundary. I draw with a tiny frame step of 0.001 so life barely changes during the draw.

After clearing to white, each cell should be a 16 by 12 block centred at x = 320 + 16·(cellX − 20) and spanning rows 354 to 366. The test counts default-coloured pixels (Rgb{}, probably black) in that rectangle. It expects exactly 16·12 for bit 0 and zero for the rest, and streams the index so a failure names the bit. The exact count also catches a bit drawn too small or offset, not just one that is missing. Before relying on these numbers I still need to check the grid-to-pixel mapping in BitGridDraw and the viewport size the fixture uses.